The recovery test for the local CA assumes leftovers from interrupted writes are swept by the next change, such as adding a user. That is no longer what we want: cleanup should be a separate, explicit tidying step run before serving, not a side effect of every write. The test should check that, and its count of temporary files must not mistake the register database's own files for leftovers.

Today the test counts a file as temporary when the text after its last dot is six characters long (`name.size() - dot == 7`). It also expects a stale file to survive `ListUsers` and vanish after `AddUser`. With the register becoming a SQLite database beside its journal files, that length rule breaks: `register.db-wal` and `register.db-shm` end in `db-wal` and `db-shm`, six characters each, so they would be counted. I'll reuse the real predicate from `pki/files.h`, `pki::IsTemporarySuffix`, on the suffix after the dot. That keeps the test's idea of "temporary" the same as the code that sweeps, instead of copying a heuristic that can drift.

For the sweep, I'll assert that the stale file still exists after both `ListUsers` and `AddUser("CN=Next")`. Then I'll call `Tidy()`, assert it succeeds, and only then expect every stale path gone and every kept path present. The kept set includes a symlink to `ca.pem` and must stay untouched.

The comment changes to "tidying does". The serve command probably needs to call the tidy step before it starts serving. That belongs with the other changes and still needs a check there.